The runner's source tree still uses the old file names and class names, such as TErrorForm, TLoadForm, Forms_UI, Option_Main, Runner_Load, Support_Stream and Graphics_Bitmap32. They do not say what the files hold, and they mix naming styles across the project. I want the headers renamed to plain, descriptive snake_case names and the error form class renamed to ErrorForm. Every includer, including the loading-form tests, has to follow. Brace placement and short single-statement ifs should match the project's formatting. Behaviour must not change, and the existing tests should pass untouched apart from names.

This test file exercises the loading form and its interplay with the error form. It includes four headers by their old names: runner/dialogs/TErrorForm.h, runner/dialogs/TLoadForm.h, runner/graphics/Graphics_Bitmap32.h and runner/loading/Option_Main.h. One test creates a TErrorForm to check that the error form opens over the loading form. The tests themselves cover several things: bar width rounding, which settings show the bar and label, centred drawing, transparency, taking pictures from RSettings, falling back when a picture does not decode, and the error form opening over the loading form. All of that is fine. Only the names and the formatting are out of step with the rest of the project.

The headers are being renamed across the tree to describe their content. TErrorForm.h becomes error_form.h and TLoadForm.h becomes loading_form.h. Graphics_Bitmap32.h becomes bitmap.h, and Option_Main.h becomes settings.h, since it holds RSettings. Elsewhere, Forms_UI.h goes to forms_service.h, Runner_Load.h to game_data.h and Support_Stream.h to stream.h. The T prefix on the error form class goes too, so TErrorForm becomes ErrorForm. I keep the other type names this file uses as they are: CBitmap32, RLoadFormSetup, RLoadFormLayout and RSettings. They are not part of this rename, and changing them would widen the change for no gain here.

I considered leaving forwarding headers under the old names so includers could migrate slowly. I reject that. The project is small enough to update every includer in one go, and stale aliases would keep both spellings alive. The other test file, the fuzzer, the program entry and the settings tests all switch their includes at the same time. Anything else in the project that still names the old headers or TErrorForm probably needs the same edit, and a build of the whole tree will find any that remain.

The formatting moves to attached braces for functions and for TEST_F bodies. Short single-statement conditionals go on one line, as in the on_frame lambdas that press kReturn at frame 2. The small anonymous struct of test cases in the rounding test also becomes one line. These are whitespace changes only. The helpers bmp and coloured_form keep their logic, and the fixture's TearDown still hides the loading form before calling the base TearDown. I must make sure reflowing the lambdas keeps the frame conditions exactly as they are: frame == 2 here, and frame != 3 with an early return in the other file.

There are edge cases to watch. Include order now sorts by the new names, so error_form.h comes before loading_form.h. Nothing here depends on inclusion order beyond forms_fixture.h coming first, and that header stays first. The renamed headers must still declare everything this file uses: load_form_show, load_form_progress, load_form_hide, load_form_layout and CBitmap32::solid with to_bmp_file. I will check that each declaration moved with its header and was not split elsewhere.

No new test is needed, because behaviour is unchanged. The existing assertions stay and act as the guard. That covers the bar widths for 25, 35, 45, 50 and 100 percent, with their halves-to-even rounding on a 10-pixel bar. It also covers the "Loading" and "Loading sprites" labels, the pixel colours, and the error form closing back onto the loading form. If they all pass after the rename, the rename was mechanical.